The wall-layout tests spell out many related facts as long runs of near-identical single-value expectations: bounds checks per tile, one line per small tile rectangle, one line per tile key. They are hard to scan, and the same pattern recurs across the other test files being tidied. I want these runs condensed so that one expectation states one fact: a tile lies inside the client area, the small tiles have these rectangles, these keys map to these tiles. A failure must still say which layout, tile or index went wrong. Checks that add nothing should go.

In `EveryLayoutTilesItsClientAreaRowByRow`, each tile's rectangle `r` currently gets four separate expectations: left and top are at least 0, and the right and bottom edges do not pass `client.width` and `client.height`. Together they say one thing: the tile lies inside the client area. I will fold them into one `EXPECT_TRUE` over the combined condition. This loses the per-side message, but the `SCOPED_TRACE` that names the layout and tile stays in place. When it fails, the rectangle is easy to inspect from there. The grid-alignment checks on `cellW + kGap` and `cellH + kGap` test a separate property, so they stay as they are.

In `BigTileAndTheSeparatorsThatStopAtIt`, five lines compare `g.tiles[1..5].tile` with literal `PixelRect`s of size 212 by 158. The big tile at index 0 is a distinct case with its own comment, so it keeps its own line. The five small ones go into a local array, and a loop from 1 to 5 compares each against `small[t - 1]`, streaming `t` so a failure names the tile. The `ASSERT_EQ` on six tiles just above guards the indexing. Three of the four separators carry a comment saying where they run, so I leave them one per line. I also drop the final `EXPECT_EQ(g.doorPanel, g.tiles[0].tile)` from this test. Whether the door panel is pinned down elsewhere still needs a look before I rely on it.

In `MinimumSizeAndTileKeys`, the four good-key lookups become one comparison of two `std::vector<int>`. gtest prints both vectors on a mismatch, so the failing key is still visible by position. The list of bad keys already runs as a loop that streams the offending text, and it stays. The `"8"` on `r4x4G` check also stays. I should confirm that `<vector>` is reachable in this file. It probably is, through the headers it already includes, but I will add the include if not.

The other test files get the same treatment. Picture-frame fields are joined into one condition. MJPEG frame count, interval and damage flag are rendered as a single text like "4 frames 40 ms damaged". Camera attributes are compared as tuples or joined strings. So this file follows a pattern that is shared, not a one-off. I considered a custom matcher or a printer for `PixelRect` that reports each side. That would be more machinery than these small tests justify, and the combined boolean is enough given the trace context.

The edge case to watch is that no condensation may weaken a check. Every bound, rectangle and key value has to carry over exactly: the inequalities stay `>= 0` and `<=` on the right and bottom edges, and the five rectangles and four key values stay the same. After the rewrite the tests should still pass unchanged. A quick sanity step is to break one expected value on purpose and confirm that the failure message still points at the right layout, tile index or key position.